Line plots that carry many points in each pixel column, such as noisy signals that fill a thin band, draw noticeably slower than they should. The thinning step decides point by point whether to keep or drop each point. When roughly every other point is dropped, the CPU cannot predict those decisions, so the inner loop stalls. We want these dense line plots, drawn without markers, to thin faster. The output must stay exactly the same: the same kept points, the same per-column spans and counts. Sparse plots and plots with markers must not get slower.

In addInsideRun, the hot loop walks the segments that stay in column cx one point at a time. For each point it compares the distance to the current start against dx2 and dy2. A point that is far enough ends a segment: it becomes the new start, widens low/high and bumps count. A point that is too close is skipped. When about half the points are thinned away, the compiler turns that keep-or-drop test into a data-dependent branch, and the branch mispredicts constantly. The arithmetic is cheap, so the stalls are what cost time.

I want to take four points per step without a branch per point. The thinning result for a row of four depends only on which earlier point is the start when each point is tested. The start is either the incoming start s or an earlier point of the row. So ten "within two pixels in y" bits describe every case: four against the start, and six pairwise among the row. That makes the outcome a 1024-entry constexpr table. Each entry holds the mask of ends and one more than the last end, and I build it by replaying the sequential rule at compile time. With SSE2 I compute those bits from two 128-bit loads, using abs via a sign mask and compare-less-than dy2. Then I take the min and max of the taken ends with masked blends so there is no branch. I add popcount(ends) from a packed nibble constant. I set s to the last end. The mapped extremes need care. My.map is monotonic, so I only call it on the raw min and max. That only works if y maps downwards, so the caller requires my.scale < 0, and then the largest raw y gives the lowest mapped one.

The table only stands in for the y test, so each block has to qualify on x as a whole. All four points must lie inside the area in y, X[j+3] must stay at most min(xRight, columnEnd), and X[j+3] - X[s] must stay below dx2. Because x ascends and floating-point subtraction is monotonic, that last check bounds every start against every point in the row. NaN y fails the inside test and drops to the scalar path. I also stop when fewer than four points remain up to and including last. After the block helper I resync k, x2, y2 and cy from s so the scalar loop carries on exactly where it would have been. Only cy is remapped, which must match what the scalar loop stores. I should double-check that equivalence, including the strict-versus-inclusive comparison against dy2.

Blocks are not always a win. When almost every point is kept or almost every point is dropped, the branch predicts well, and the extra work only costs. So I judge it per column from the previous column: enable it when 5*count lies between points and 4*points. Markers need every kept point individually, so plotGeometry passes !wantMarkers as a new InsideRun field, blocks. Blocks also only run while a span is open, since that is where low, high and count accumulate.

An alternative is to make the scalar loop branchless with cmov. But the start index changes within the loop, so it stays a serial dependency chain. The table removes that chain for four points at once, which is why I prefer it. The block path sits under __SSE2__, so other targets keep the scalar path.

Tests should compare, for random banded data, the emitted spans, counts and lines with blocks forced on and off. They should cover ratios near the 1/5 and 4/5 thresholds, points exactly at dy2 distance, runs that end inside a block, column boundaries, NaNs, points at the yBottom/yTop edges, and a positive y scale, where blocks must stay off.